Each parallel loop on the worker pool is slow when jobs are small and follow each other quickly, as in the satisfy pass. A call does not return once its items are done. It waits until every helper thread has woken and checked in, including helpers that had already gone to sleep. It also takes the lock and wakes all threads on every call. We want a call to finish as soon as all its items have run, whichever threads ran them. A helper that arrives late must never touch a later job's items, and shutdown must stay clean.

Today `Run` locks the mutex to write the job fields, resets `next` to 0 and sets `busy` to the helper count. It bumps `generation`, publishes it and always calls `notify_all`. It then works itself and waits for `busy` to reach 0, first by spinning and then on the `done` condition variable. Each helper spins on `published`, but afterwards it always takes the mutex and waits on `generation`. It then runs `Work` and decrements `busy`, and the last one notifies `done`. So every job is tied to every helper. The caller cannot return until each helper has made a full round trip through the lock, even when the caller alone has taken every chunk. A helper asleep on the condition variable sets the latency of every small job.

The root cause is that completion is counted in helpers rather than in items. My plan is to count items instead. A `finished` counter gets the size of each chunk added to it after the chunk is called, and `Run` waits only for `finished == n`. Helpers then carry no obligation to a job. That allows the `done` condition variable to go away. `Run` takes the lock only to read how many helpers are `sleeping`, and it calls `notify_all` only when that count is nonzero.

Dropping the requirement that every helper must participate creates one danger. A helper can wake late and reach `Work` after the caller has moved on to the next job. With a plain `fetch_add` on `next`, that helper would take chunks of the new job using the old job's view, or take them twice. So I pack the job number into the upper 32 bits of `next`, with the first untaken item in the lower 32 bits. Each chunk is claimed by a compare-exchange that succeeds only while the job number is still the helper's. A stale helper's exchange fails, it sees the mismatch and returns having taken nothing. This is why counts and grains become 32-bit. The header's `ParallelFor` has to fall back to a serial loop when `n` exceeds `0xFFFFFFFF`. The job fields become atomics, written relaxed before `next` and `published` are stored with release ordering. Job number 0 is skipped on wraparound, because 0 is what a fresh helper has already "seen".

For the wait after the caller's own share, I considered keeping a condition variable. But then some helper would have to notify it, which brings back the per-job lock traffic. Chunks still running on helpers are short, so I spin and then yield instead. I also halve `SpinRounds`, since spinning is now only a bridge before a cheap yield or sleep.

For shutdown, the destructor sets `stopping` under the mutex and notifies all helpers. The helper's wait predicate now includes `stopping`, so the destructor no longer needs to fake a new generation. A helper that is spinning rather than sleeping falls through to the wait and sees `stopping` at once. Because of the relaxed loads, a stale helper may read a newer job's fields together with an older job number. That is harmless, because its compare-exchange cannot succeed.

Tests should check several things. Every index runs exactly once across many back-to-back small jobs with more helpers than chunks. `Run` returns only after all items have run. Destruction works while helpers are spinning and while they are asleep. `n` just above the grain is handled, and large `n` takes the serial path. Separately, worlds now take their default `WorkerThreads` from a host-set default, so this path probably gets exercised more widely.